Publishing a site over FTP is slower than it needs to be, most visibly with many small files. The client spends time around every command: it waits for replies by running the whole event loop, does its own bookkeeping (recording what the server confirmed, flushing the log) between commands instead of while the server is busy, and sets up the passive data connection before sending the transfer command. Uploads should go faster while the window keeps repainting, Cancel still works, host names still resolve, and the tests' in-process fake server still answers.

Today waitUntil starts a 25 ms QTimer tick and loops on processEvents(WaitForMoreEvents) until the predicate holds, checking abort, a lost connection and the time-out each time round. Every reply therefore costs at least one full event-loop pass, and probably more than one. openData also connects the passive data socket completely before the transfer command goes out, so that round trip adds to the command's round trip. Any bookkeeping the caller does between commands adds its own time as well.

My plan is to give waitUntil an optional Block callback that sleeps on one socket for a bounded number of milliseconds and returns true when something happened there. The event loop still runs at least every 10 ms, tracked by m_pumped, and also whenever a slice passes with nothing on the socket, so repainting and Cancel keep working. Slices start at 1 ms and grow. Two cases need care. A peer served by this same event loop, such as the fake FTP server in the tests, only answers when the loop runs; m_passFirst records when an answer arrived right after a pass, so later waits begin with a pass. A socket that gives up at once, for example while a host name is being looked up, has nothing to sleep on, so the wait falls back to the old WaitForMoreEvents loop with the tick, which now is created only when needed. For the passive side, unless the data connection goes through SOCKS, openData only starts the connect and stores m_dataTarget for the error message; startTransfer waits for the connection after the server answers. If that connection is refused, the session's state is unknown, so it ends. I also add a single deferred job that runs inside the next wait, after the command is sent.

Tests should pin down three things: the deferred job runs after the command line goes out and before the reply, and only once; a host given as "localhost" is still looked up and reached; a refused passive data connection ends the session.